When the installer runs unattended, for example from a script that prepares many PSP memory sticks, it writes or removes the files and then stops. The operator still has to unmount and power off each stick before pulling it, or the last writes may be lost. The unattended mode should be able to do this itself: once the install or removal has succeeded, it should make the stick safe to remove and say so. If that step cannot be done, the exit status should tell scripts apart "done and ejected" from "done but still mounted". The window mode is unchanged.

Today `parseCommandLine` knows `--drive`, `--unattended`, `--password`, `--passcode` and `--uninstall`. It rejects `--password` and `--passcode` when `--unattended` is not set. With `--unattended` it needs exactly one `--drive`. `runUnattended` maps the job's `InstallOutcome` straight to exit status 0 or 1, and the usage text lists only 0, 1 and 2. So nothing in the unattended path lets the stick be released, and a script has no way to ask for it.

I want a new `--eject` option that is valid only with `--unattended`. It should be rejected in window mode the same way the password options are, because the window presumably has its own flow and I don't want to define what eject means there. The parser stores it in a new `CommandLine::eject` field. I set that field from the parser before the "exactly one --drive" check. That is fine because an Error result is not supposed to be read for it, and the tests compare it only when the action is not Error. The eject itself goes through the system disk service (UDisks2) rather than calling umount directly. Unprivileged users can only unmount a stick that way, and it can also power the stick off. A drive the service does not manage is reported as not ejected rather than forced.

Ordering matters. The eject must happen only after the job's objects are destroyed, so its lock and open descriptors on the stick are gone. Otherwise the unmount would be busy. That is why I split the job into a `runJob` helper that returns the outcome and then eject afterwards. A failed job still returns 1 and never contacts the service. A successful job with a failed eject returns a new status 3. The eject message goes to standard output when it succeeds and to standard error when it does not, as the last line. `runUnattended` also takes an optional `DiskService` pointer so tests can inject a recording fake. The main entry point has to arm machine access before the unattended run so that the real service is reachable. The usage text needs the new synopsis line, the option's description, and status 3 in both the install and removal exit lists.

Tests should pin the parsing down: `--eject` after an install, `--eject` with `--uninstall` in any order, and `--eject` without `--unattended` being an error. For the run itself, a fake service should show four things. The stick, even when given through a symlink, is ejected only after the job releases its lock. Failure or an unmanaged drive gives status 3 with the message on standard error. A failed job, or a run without `--eject`, asks the service nothing.